The history CLI test that checks both JSON outputs name the server the same way copies each expected key into a temporary string on every loop pass. Strict compiler warnings flag this and can break the test build. It should build cleanly and keep checking the same keys.

In BothJsonOutputsNameTheServerAlike, the loop runs over a braced list of string literals. That list is deduced as an initializer_list of const char*, so binding each element to a const std::string& builds a temporary std::string every pass. Clang probably warns that the loop variable binds to a temporary built from a different type. Under warnings-as-errors that fails the test build, and the copies are pointless anyway.

I could spell the list as std::string values or take each element as auto. Instead I make the loop variable a std::string_view. It converts cheaply from a literal, std::string::find accepts it, and it streams into the EXPECT_NE failure message the same way. The three keys and both find checks against lookup.output.out and shown.output.out stay the same. I still need to make sure the file includes <string_view> rather than relying on a transitive include. No new test is needed; the test simply has to compile without the warning and pass as it did.